Deleting with undo a file that lives on a different file system from the user's data home should not drag it into the home trash. Such a file should go to the trash folder at the top of its own file system, as the freedesktop trash convention lays out, so that trashing stays a quick rename and big files are not copied between devices. The info record's Path should be relative to that file system's top folder. The existing home-trash behaviour for files on the home file system must stay as it is.

`MoveToTrash` takes the file and a `TrashPlace` that carries `data_home` and `uid`. The existing test checks that a deleted file ends up under `data_home/Trash/files`, with a `.trashinfo` under `info`. For a file on another device, that home trash is the wrong place: moving there needs a cross-device copy, and the convention wants a per-volume trash. So I compare the device of the file with the device of the home trash. When they differ, I find the file system's top folder by walking up the parents until the device changes. I then use `$topdir/.Trash-$uid`, creating `files` and `info` inside it as needed. The `Path=` key in the info file is written relative to that top folder rather than as an absolute path, and it is still percent-encoded with `PercentEncodePath`. The spec also describes a shared `$topdir/.Trash/$uid` with a sticky-bit check. That path still needs a look for whether we try it first, but the per-user folder is the one that needs no setup.

To test this for real I need a second file system. `/dev/shm` is usually tmpfs, so the test stats it and the temp dir. It skips when either stat fails, when `/dev/shm` is not writable, or when both sit on the same device. I set `place.uid` to 4242 so the test works in a trash folder of its own and never touches the user's real one. It removes that folder afterwards only if the folder did not exist before.

The test pins down several things. The result's `trashed_as` must begin with `/dev/shm/.Trash-4242/files/`, and the content must survive the move. The info file's Path must be the temp folder name followed by `x%20y.txt`, which checks both the relative form and the encoding of the space. The file may not land in the home trash's files folder.